When the unfold tool nests patterns onto material and then writes SVG or PDF layout output, the files show only the placed pattern outlines. The sheets or roll the patterns were nested onto do not appear. A reader of the output cannot see where each sheet starts and ends, how much of it is used, or which pieces fall outside it. The SVG and PDF output should draw the nest's material under the patterns whenever a nest has been run. In the SVG, the material should sit in its own group named "material".

Right now WriteLayoutFiles builds a separate draw lambda in the SVG branch and another in the PDF branch. Each lambda only calls DrawPatternOutlines on the patterns, so neither output has any idea that a nest happened. The nesting code is being split into PrepareNest, RunNest and ApplyNest, and the LayoutNestReport now carries a Material list. That list holds one rectangle per sheet, offset by the sheet pitch, or a single strip of the nest's length when nesting onto a roll. So the data exists, but the layout writer is never given it.

I'll add an optional `const LayoutNestReport* nested` parameter, defaulting to nullptr in the header. Existing callers then compile unchanged, and un-nested runs write exactly what they did before. I'll hoist one shared draw lambda above the branches so the SVG and PDF can't drift apart. The lambda draws the material first, inside BeginGroup("material") and EndGroup, using DrawNestMaterial, and then draws the outlines. That order puts the material underneath the patterns. Material is skipped when the report is null or its Material list is empty, which happens when nothing was placed. The DXF, AAMA and XY writers stay outline-only. The caller that runs the nest still needs to pass its report in. I also need to check that DrawNestMaterial is declared somewhere this file includes.

Tests should cover four things. An SVG written with a report of two sheets contains a "material" group holding both rectangles, placed before the pattern outlines. A roll nest gives one rectangle. Passing nullptr or an empty Material list leaves the SVG free of any "material" group. The PDF path gets the material through the same lambda.